LanguageServerManager currently takes a whole ProjectConfig, so it depends on project-level settings it never uses. It should be built from just the language-server settings plus the project directory. The server-type enum should also stand on its own instead of being nested in ProjectConfig.

Right now LanguageServerManager stores an m_project ProjectConfig. From it, startServer reads only languageServerConfig.serverType, and it passes the whole config on to SourceKitLSPServer, TypescriptLSPServer, SolargraphServer and the SourceKit client. The servers probably use only the server settings and the directory. Carrying the full ProjectConfig ties the LSP layer to project types. That makes tests build whole projects just to start a fake server. I'll have the constructor take a LanguageServerConfig and a directory string and keep them in m_config and m_directory. The servers and clients get the same pair. LanguageServer moves out of ProjectConfig into its own name. This is better than passing a narrower slice of ProjectConfig, because the manager doesn't need to know about project types at all.

In this test file the alias becomes `using Server = LanguageServer`. RubyProject builds the manager from server.config(Server::solargraph) plus server.projectDirectory(), since FakeServer::config now returns only server settings. Other suites change the same way. Tests that register open projects rebuild a ProjectConfig through test::projectConfig and pass its languageServerConfig and directory. The behavioural assertions shouldn't change. If Solargraph still starts and answers in this directory, that confirms the directory reaches the launcher.